Columns in our lists and grids that hold dates with times, status words, package ids and message types keep fixed widths. With a larger font these get cut off, and free-text columns leave the grid too narrow or push columns behind the scroll bar. These columns should fit their longest content at the font actually used, and names and message bodies should fill the spare width.

The header currently offers only numberColumnWidth and setNumberColumnWidth. They measure a run of `digits` copies of the font's widest digit through the style, the way the delegate does, keep the designed width as the floor, and use a keeper to re-apply the size when the font changes. Every other short column gets a plain setColumnWidth with a twips-derived number. So "14.12.2026 23:59:59", "Zaman Aşımı" or "Kayıtlara SMS Gönder" can be clipped once the window's font takes over.

I am generalising the measurement rather than adding a second mechanism. cellWidth will take a text and replace each digit with the widest digit. The keeper will store sample lists. textColumnWidth will cover the widest sample, the caption and the designed width, and the number functions can probably become digit-string samples. I will expose dateTimeSamples for the repeated date column. giveSpareWidth will hand leftover width to elided free-text columns. It needs care when the view is narrower than its sized columns, so nothing goes negative and those columns stay in view. A test should pin a column's width at least as wide as its widest sample and the caption, and check that it is sized again after the font changes.